The piping and structure variants of "add study" and "add project" each carry their own near-identical helper. Each helper checks the product guard, resolves the product module for the kind, and forwards the arguments plus that module to the underlying function. This duplication should go, so the kind-specific entry points share one path and cannot drift apart.

Today add_study_of_kind and add_project_of_kind do the same three steps. Each returns an empty Ref if check_guard fails for the given Guard. Each also returns empty if product_module_value yields nothing for the kind name, Pelorix or Karvona. Otherwise it calls module.call on functions::addStudy or functions::addProject, passing every argument in order with the product module appended last. The only differences are the target function and the argument count, four or five. Since the argument count is already a template parameter of Arguments, I can write one generic call_for_kind. It is templated on N, takes the function to call, and expands the arguments. Callers then pass the function explicitly instead of each file keeping its own copy.

The generic helper must keep the exact ordering: the guard check comes before the module lookup, and the product module comes after all user arguments. Otherwise behaviour changes silently. Where call_for_kind lives so that both files can see it still needs a look; it is probably a shared header. Tests should pin down three things for both a piping and a structure entry point. A failed guard returns empty. A missing product module returns empty. A success forwards every argument with the product module last.